The HTTP client can only bring back an answer whole, in memory. That does not work for large files such as offline map packages. These need to stream straight to a file on disk and report progress as data arrives. A caller must be able to cancel them. A failed, cut-short, timed-out or cancelled download must never leave a partial or corrupt file where a good one is expected, and an earlier file at that path must survive.

Today HttpClient offers send, which checks the answer against the client's rules and hands back an HttpResponse through a Completion. There is also an unchecked variant that reports only transport errors and time-outs. Neither can stream a body to disk or report how far it has got. I want a download call that takes a URLRequest, a destination path, a progress callback and the usual Completion. It returns a handle the caller can keep to cancel the transfer or read its state: bytes received, the expected size from Content-Length (or -1), whether it has finished, and the destination. Writing through QSaveFile beside the destination gives me an atomic rename for free. The file is committed only on a complete 2xx answer with an accepted content type. Otherwise cancelWriting throws the temporary file away and leaves any earlier file alone.

The time-out has to count from the last data that arrived, not from the start, or long downloads would always die. Cancel must fire the completion exactly once, posted to the main run loop with a Cancelled error. After the download finishes, cancel must do nothing. Tests should pin down progress values, the rename on success, and that nothing exists at the destination after a cut, time-out or cancel. The offline-map tests exercise this against the devserver.